The player-file test source does not match the project's formatting rules. Its includes are out of alphabetical order, with the records test-support header sitting ahead of the call-files and exit headers. Several lines are wrapped or padded differently from what the formatter produces: one long test-case initializer, trailing comments with extra spaces before the slashes, and a long expected-bytes string expression. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own work. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a gtest suite for the player file. It covers LoadPlayer finding or adding the caller, SavePlayer replacing only the caller's fields, what happens to a late save after a month change, and CreateChampionFile starting a fresh month. The test logic is sound, but the layout is not what the formatter emits. In the include block, "call/records_test_support.h" comes before "call/call_files.h" and "call/exit.h", and sorted order puts it after exit.h and before rollover.h. The trailing comments on `mine.DayScore[4]` and `[11]` have three spaces before `//`, where the formatter wants two. The comments in the `Case` struct inside ALateSaveAfterAMonthChangeWritesNothing are aligned to a column wider than the fields need. The `expected` string in CreateChampionFileStartsAFreshMonth breaks at different points than the column limit calls for.

The "blanks after the name" row in the LoadPlayer table is the odd one. It currently wraps its last two values onto a second line. I won't hand-pack it differently. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line, so that row ends up with one value per line while its shorter neighbours stay on single lines. It looks uneven in the table, but it is what the tool produces and will reproduce. Fighting it with manual layout or a clang-format off/on guard would just bring the churn back on the next run.

I'm keeping this to whitespace and include order only. I could reflow the string concatenation by hand into some more readable grouping. I could also realign the table columns, or move the long row to a named variable. Any of those would move away from the formatter output, which defeats the purpose. Reordering the includes is harmless here: all of them are project headers in the same group, and each should be self-contained, so order shouldn't matter. I'll still build to be sure nothing depended on records_test_support.h coming first.

The edge cases are small, and all are about keeping values exactly as they are while moving them. The moved "B  " literal has to keep its two trailing spaces, because the whole point of that case is blanks after the name. The `std::string("\x0c\0\0\0\0\0\0\0", 8)` term has to keep its explicit length so the embedded NULs are kept. The concatenation order in `expected` must not change: four NULs, "Nobody", 24 spaces, four NULs, "12-01-2026", two NULs, "Nobody", 24 spaces, four NULs, then the eight-byte tail. Only the line breaks move. The comment texts about day 5, day 12, and the December record must keep their wording.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and passes exactly as before, including the month-change cases over numbers 1, 5 and 2. Rerunning the formatter on the file should then produce no further edits. Other files may get the same treatment, but this one stands alone.